The same hex-digit decoding helper is written out separately in more than one source file: the percent-escape decoder and the UUID parser. Both copies accept either case. Keep one shared, locale-independent way to read a hexadecimal digit's value so these parsers cannot drift apart.

Right now this file has its own file-local hexValue, and decoded() uses it. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. decoded() reads the two characters after a '%' with it and keeps the text as read if either one is negative. The UUID parser carries a copy that differs only in lacking noexcept. Nothing is broken, but duplicated helpers tend to drift. The text utilities namespace already holds locale-independent helpers like isASCII and the case mapping, so the shared version belongs there as a constexpr noexcept function. That way both call sites get inline, no-throw behaviour.

Swapping the helper doesn't change the control flow of decoded(). The bounds check at + 2 >= text.size() and the negative-value check still apply. The UUID file needs to include the text header. I'm not sure whether this file includes it already, so I need to check. A test should pin down both cases of the letters, the -1 for non-hex characters such as 'g' or '%', and that "50% off" and mixed-case escapes still decode as before.